The page host still has a blocking way to run a script: it spins a nested event loop until the page answers. Every fire-and-forget page operation (zoom, markers, overlays, map type, boundary display) goes through it, so each one stalls until the page replies. The queries (decoding a path, encoding a path, getting a city boundary) also return only by blocking. Re-entrant event processing in the middle of a window action is a source of subtle bugs. I want no page call to wait anymore. Commands should simply be sent, and query results should arrive later through a callback, empty when the page cannot answer.

Today TChromium has two ExecJavaScript overloads. The callback form sends the code and later calls `then` on the main thread with the answer. The blocking form wraps that callback: it makes a shared Wait holding a QEventLoop and an optional result, passes a weak_ptr-guarded lambda that stores the result and quits the loop, and keeps calling loop.exec() until the result is set. Almost every page operation calls the blocking form and ignores the string, including SetCenterAndZoom, ShowBoundary, AddMarker, AddPOI, SetMapTypeId and the inline ones in the header such as FullView, ZoomIn and ClearAllOverlays. DecodePath, EncodePath and GetBoundary do use the answer and return it directly.

This is a problem because the nested loop lets any queued event run in the middle of whatever triggered the call, timers and page callbacks included. The header comment already admits the overload is meant only for tests and for operations "the window does not call while the user can act", and that is a promise the code cannot keep. For the commands the wait gets us nothing, since the result is thrown away.

RunScript already exists. It sends code without waiting, and errors go to the page console and so to the log. So every command should go through RunScript. The three queries should take a `then` callback and forward to the callback form of ExecJavaScript. DecodePath wraps its callback so that ParseDecodedPath runs on the answer, and it checks that `then` is not empty before calling it. EncodePath and GetBoundary can pass their callback straight through. Once nothing uses the blocking overload, I delete it along with the QEventLoop include. I won't keep it around "for tests": having it there invites someone to use it again.

Edge cases. The callback form already answers with an empty string when there is no page and on timeout, so ParseDecodedPath of an empty string should give an empty vector. I should double-check that it does. Also, ordering changes: a command now returns before the page has acted. Any caller that checked a side effect right after the call, for example the boundary report signal following ShowBoundary, now has to wait for it. The callers of DecodePath, EncodePath and GetBoundary elsewhere in the app need to move their follow-up work into the callback. I still need to find those callers and rewrite each one.

Tests lose the blocking overload. So a small test-support helper should provide synchronous AnswerOf and DecodedPathOf by waiting on the callback form inside test code only. The Baidu view tests that check boundary reports have to WaitUntil the report arrives, not assert it at once. The test for "nothing reported" needs a barrier script run afterwards: scripts run in order, so any report from the boundary call would already have arrived by then.

The tests should pin down a few things. A query made before a page exists answers empty. DecodePath drops the unpaired last field. Answers come back after the callbacks of their run. A failing script still answers, and its error shows in the console. The commands themselves should have no blocking behaviour left that a test could observe.